When a scan finds thousands of caches, the worker sends messages faster than the interface applies them. Today each loop turn applies every waiting message before it draws or reads the keyboard, so the screen freezes and keys go unanswered. Keys should stay responsive within a frame or two even during such floods.

Right now `drain_messages` loops on `receiver.try_receive()` until the channel is empty, calls `handle_worker_message` on each message, and returns a single bool saying whether anything was applied. `run_loop` only draws and polls input after that. A worker that keeps refilling the channel can therefore hold a turn for as long as it keeps sending. I could cap the number of messages per turn, but the cost of a message varies, so I'll bound the work by time instead. The function will take a deadline and check the clock after each message it applies. That way even a deadline that has already passed still applies one message, so the loop always makes progress. It will return both "applied" and "cut short".

Defaulting the deadline to `time_point::max()` keeps the old drain-everything behaviour for other callers. In the loop, when the drain was cut short, the event poll must not sleep for `kInputWait`, because messages are still waiting. A test should pin this down: with a deadline of zero, exactly the first message is applied, in order, and the cut is reported. A later unbounded call then applies the rest without a cut, and a drain of the empty channel reports nothing applied.